When rows are added to the report list one at a time, the columns get re-measured once for every row that arrives, all in the same event-loop pass. That is wasted work, and it slows the list down when many rows come in. The columns should be measured only once per batch of arrivals, after the rows are in.

Right now the remeasure lambda in ReportList's constructor is connected to modelReset and rowsInserted. Every time it fires, it schedules a zero-delay single-shot timer that calls measureColumns(). The comment says the intent is to measure once the rows are in, not per row. But if the model inserts rows one by one before the event loop runs again, each rowsInserted queues its own timer. measureColumns() then runs once per row back to back, which is probably costly with many rows.

I'll add a bool, m_measurePending, to the class next to m_fitting. remeasure returns early while it is set. The timer callback clears it before calling measureColumns(), so rows that arrive during or after that measure schedule a fresh pass. A reset followed by inserts in the same pass also collapses into one measure. I prefer this over a single reusable QTimer member because it keeps the existing singleShot shape and adds only a flag.

A test should insert several rows singly without processing events, then spin the loop once. It should check that measureColumns ran exactly once, and that a later insert triggers another measure.